The command-line configuration tool, llamora-config, can store the database server address. It does not check that server the way the setup wizard does. An administrator scripting an install can point it at a database that lacks Llamora's tables, and the bad address gets saved. The tool should probe the server the same way the wizard does. If the database has no Llamora tables, it should refuse with a clear message and a non-zero exit, saving nothing. On success it should store the address and the password in libpq's password file, never in the settings file.

Today the wizard relies on ServerProbe (probeServer) to tell apart the outcomes of connecting to a server, such as a refused password or a database without Llamora's tables. PgPass keeps the password in the file libpq reads. The command-line tool takes --servidor-equipo, --servidor-puerto, --servidor-base, --servidor-usuario and --servidor-clave-de (a file holding the password), but it probably writes the address without running that probe. So a scripted install ends up with a setting the wizard would never have accepted.

I want the tool to call the same probe and map a failed result to an error on standard error and exit code 2. The refusal for a database without our tables must contain "no tiene las tablas de Llamora". The other option the code suggests is a separate connectivity check inside the tool, but that would drift from the wizard's rules. Sharing probeServer keeps one definition of a usable server. On success the tool should save the address through SettingsStore::servidor and the password through PgPass, just as the wizard does. The password must stay out of the settings file.

Ordering is the main edge case. Nothing may be written before the probe passes, not the settings and not the password file. The probe itself needs the password, so it has to travel in memory rather than go through PgPass first. The secret file ends in a newline, so the tool must trim it. The tool's link dependencies probably need the server probe sources added, and the tool's error messages need to cover each probe result.

The test builds a TestEnvironment and writes the password to a file. It runs the built tool through TestEnvironment::builtToolPath, first against the empty "vacia" database. There it expects exit 2 and the message, an unset servidor, and no PgPass file. Then it runs against the real password user. It expects exit 0, a stored address equal to passwordUser(), and a probe of the stored address that connects, which proves the password file was written. Last, it checks that the settings file contents lack the substring "ave", which guards against the password being stored in plain settings.